Several dialogs spot a broken SQLite constraint by comparing the error's native code to the exact string "19". Extended constraint codes (19 + n × 256, such as 2067 for a unique index) do not match that string. A duplicate key or subscriber can then go unrecognised and get the wrong handling or message. Every place should treat these errors the same way.

Right now isDuplicateKey in this file counts an error as a duplicate key only when nativeErrorCode() is exactly "19" and the text names "card.id". The card and subscriber dialogs use the same string test. The text importer already does it properly: it parses the code as an int and checks that the low byte is 19, which also catches extended codes. That logic is private to the importer, so I'll move it into dbtools as isConstraintFailure and isConstraintOn, declared in its header. Then this file, the card dialog, the subscriber dialog and the importer all share one check. The alternative is to copy the string test or the masking into each file, and I'd rather not, because the copies would drift apart again.

Here isDuplicateKey becomes isConstraintOn(error, "card.id"), and its comment drops the mention of code 19 since the header now explains it. The behaviour still depends on the column name being in the error text, so a trigger's abort still ends the transaction. The card dialog keeps its extra "card.id" text check. A code that does not parse as a number fails through the ok flag. Tests should pin down that 19 and 2067 count as constraint failures, that something like 13 does not, that a non-numeric code does not, and that the column name is required.